The prep tool can write an FM-7 PCM image to a plain file with --image, but getting that image onto a floppy still takes a second step with the disk tool. Users want prep to also store the image on an F-BASIC disk, creating the disk if it is missing and naming the file after OUTPUT by default, so that one command yields a disk that is ready to load.

Right now prep writes OUTPUT and, when asked, a direct image file. Anyone who wants the image on a .d77 has to run the disk tool's add afterwards. I plan to have prep accept --disk DISK and --disk-name N. After the writer finishes, it keeps the image in memory and hands it to the shared disk-adding code instead of starting another process. By default the name on the disk is OUTPUT's base name, cut to 8 characters with a warning when it is longer. When OUTPUT is '-' there is no base name, so --disk-name is required. --disk-name on its own, without --disk, is a usage error. The writer only needs to keep as many samples as a whole disk can hold, and anything larger fails with a clear message. Failures from the disk code map onto prep's usage and output exit codes.

The existing round-trip test is the natural place to check this. I'll pass --disk fm7.d77 next to --image and confirm that OUTPUT is still byte-identical to a plain run. Then I'll extract entry "A" from the disk with tonebake-disk and compare it with tonebake's a.bin. That ties the stored image and its default name to what tonebake itself produces.